Today the program takes spots only from a file of cluster lines, an ADIF log, or a DX cluster that needs a login call. Many VHF operators would rather watch PSK Reporter's live reports, which come over MQTT and need no call or account. Please add PSK Reporter as one more live source, usable both in the interactive view and in the spots command. It should keep reconnecting like the cluster does and show its state on the status line. Its broker should default to the service's own, with a way to point it elsewhere.

Right now followCluster parses the cluster address and then loops while feed.stop is unset. Each turn it runs one runClusterSession, with a state callback that records whether the session reached "ok" and posts every state. When the session ends, it returns if the end was Stopped or the feed is stopping. Otherwise it counts failures, takes a wait from spotnet::backoffSeconds, posts the end text with "retry Ns", and waits on feed.wake until the time is up or stop is set. A PSK Reporter source needs exactly this loop, only with an MQTT session inside it. Copying the loop would leave two copies that could drift apart.

So I'll lift the loop into followWithBackoff. It takes the source index, the mailbox, the feed, and a callable that runs one session, receives a state-posting function and returns a SessionEnd. The wrapper owns the "came up" flag: seeing "ok" clears the failure count, and the wait is backoffSeconds(0) after a connection that came up, or backoffSeconds(failures - 1) otherwise. That is the same arithmetic as today. followCluster then shrinks to building SessionEvents with the handed-in state function and its existing line handler. I'm using std::function rather than a template so the helper stays an ordinary function in the anonymous namespace. The extra cost doesn't matter at one call per connection.

followPskReporter parses sources.pskBroker with parseClusterAddress, since it is also HOST:PORT, and posts "bad address" if that fails, as the cluster does. It takes the topics from spotnet::pskReporterTopics once, outside the loop. Each MQTT message becomes its own SpotReport. A payload flagged tooLong, or one readPskReport rejects (not JSON, fields missing, an HF band), counts as one not read, so the status line reflects what was dropped. As the cluster's line handler does, I post even a report holding just a notRead. That is deliberate, because a message is the unit here. The session uses sources.limits, the same ClusterLimits the cluster uses. Whether those bounds suit MQTT packets still needs a look in runMqttSession.

checkSpotSources currently returns early when there is no cluster. The broker check has to come before that return, or --pskreporter-broker with a bad value would pass silently. The call requirement must stay tied to the cluster only, since PSK Reporter needs nothing. spotSourceNames appends "psk" after "cluster", and startSpotSources starts its worker after the cluster's. The source index comes from the same running counter, so names and indices line up as the header's comment promises.

Elsewhere, SpotSources gains pskReporter and pskBroker, which defaults to spotnet::pskReporterBroker, and any() counts it. The options table gets --pskreporter and --pskreporter-broker, and giving a broker alone turns the source on. The spots command keeps its live settings in a SpotSources, so its argument checks and usage text now speak of live sources. The fuzz target also feeds its bytes to readPskReport and checks any spot it returns.

Tests should pin down a few things. A bad broker makes checkSpotSources fail even with no cluster. --pskreporter alone needs no call. Names come out in index order with "psk" last. A rejected or too-long message posts a report with notRead of one. On the backoff side, the sequence of waits across failed tries and the reset after a session that reached "ok" should match the cluster's earlier behaviour exactly, and a stop during the wait should end the worker promptly.